The level editor's GUI and play code passes the game's spawner, its enemy manager and the list of running spawn patterns as three separate arguments. They travel together through updateGui, levelWindow, levelEditorWindow, spawnerList, play, stop, playSelected, previewTrajectory and clearPlay. Every signature and call site repeats the same long parameter list, and the tests have to spell out all three each time they drive play or stop. I want the editor to take these as one grouped thing, keeping the same behaviour, so the interface is shorter and adding or changing what play acts on touches one place.

Right now every editor entry point that can start, stop or preview play takes `Spawner& spawner, EnemyManager& enemies, std::list<SpawnPattern>& patterns`. updateGui takes the triple only to hand it to levelWindow and levelEditorWindow. Those pass it on to play, stop, playSelected, clearPlay, previewTrajectory and spawnerList. spawnerList in turn needs it only to call previewTrajectory when a row is clicked with displayTrajectory on. Most of these functions never touch the three objects. They just forward them. The cause of the noise is that these three always go together through these functions and are never passed apart among them.

I'll introduce a small aggregate of three references, the spawner, the enemies and the patterns, in its own header. It forward-declares EnemyManager, Spawner and SpawnPattern and includes only <list>, so the editor header stays cheap to include. Every one of the functions above then takes a `const PlayField&`. Const here applies only to the struct. Its members are references, so `field.spawner.clear()` and `field.patterns.clear()` still mutate the game's objects, which is exactly what clearPlay, play and previewTrajectory need. I think that is less confusing than passing by value, and cheaper than nothing, since it's three references either way.

One alternative is to store the three references as members of LevelEditor at construction. That would tie the editor to one game instance for its whole life. The tests, though, reset the game and pass `game->spawner` and its siblings freshly at each call, so per-call passing is the safer fit. Another alternative is to pass the gameplay state itself. That would widen what the editor depends on far beyond what play needs. A plain reference bundle keeps the dependency exactly as it is today.

Some things stay as they are. refreshSpawnerIndex keeps taking only a Spawner&, since it needs nothing else, and callers pass `field.spawner`. Behaviour must not change anywhere. clearPlay still clears the spawner, the enemy list and the patterns in that order. play still saves, clears, refreshes the index, looks up the sequence index, changes the scene only when the index falls within the SCENES table, loads from `timeline.time`, and records `field.spawner.currentSequence`. The GUI branches that call clearPlay when the trajectory checkbox is turned off must keep clearing the texture first.

Beyond this file, the header declarations need updating together with the implementations in the play source. That file also swaps an Entity2D include for SpriteLoading, which I should check still compiles. The gameplay caller of updateGui has to build the bundle from its own spawner, enemies and spawnPatterns. I should grep for any other caller of these methods that I would otherwise miss. Because the struct is an aggregate, brace-initialising it at the call site, as in `ed.play({game->spawner, game->enemies, game->spawnPatterns})`, works without a constructor.

The existing EditorInGame test that plays, stops and plays the selection should keep passing with only its call sites rewritten. It checks that `playing` flips, that pending spawns match, that the scene becomes OPEN_SPACE, and that stop empties the enemies and patterns. Since the test file also switches to the `patternId`/`posX` record field names, I'll confirm those field names in the sequence-file record before building. No new assertions are needed for a pure signature refactor. The point is that the same observable results hold through the grouped argument.